A panel laid out with AlignLayout keeps whatever height it was given, even when the strips docked to its top and bottom, such as bars that grow by a row when a pane docks into a full one, need more room. The panel should keep a chosen height but grow when its strips and its client's minimum need more. Its own parent should then re-place it, so nothing ends up clipped or covered.

Today setGeometry takes the rect it is handed and shares it out: top and bottom strips by their own height, then left and right, and the client gets what is left. minimumSize returns zero. So when a top or bottom strip gets taller, the panel stays the same height and the client is squeezed. The panel cannot say it needs more, because its parent places it by its own height and not by a size hint. Changing the size hint or minimumSize would therefore do nothing. I'll let a caller opt in with fitHeight, which stores a least height in an optional. Layouts that never call it behave as before. When it is set, setGeometry works out the needed height: the height of each visible top or bottom strip plus the client's minimumHeight, skipping hidden widgets and left and right entries, which add no height. It takes the larger of that and the least height. If this differs from the panel's height, it resizes the panel, invalidates the outer widget's layout so the panel is placed again and lays out with the new height. The not-equal check is what stops this from looping. A panel can also shrink back to the least height once its strips do.

A test should build bars as narrow as the editor's and drop a pane into a full row. The pane should take a row of its own below the others, the bar should be exactly tall enough for it, every band should stay inside the bar, none should overlap, and the other bands should not move. This should hold for both the top and the bottom bar.